Opening the cached catalogue reads the whole cache file into one freshly allocated buffer before the entry list is parsed. For large catalogues, 150,000 or 200,000 entries, that allocation is slow: new memory costs a page fault for every 4 KiB touched. The cache should instead be read through a small buffer that is reused again and again. To allow that, the entry-list parsing (the id scan and the full field read) must accept the list in pieces and give the same results as a single-buffer read. Truncated or malformed data must still be rejected.

Right now both entry-list readers, `readSoftwareFields` and `scanSoftwareIds`, take one `ByteCursor` over the whole list. They read the head with `listHead` and then loop with `moreItems` until the count is reached or a break is taken. `readSoftwareFields` reserves fields capped at `size / 2` and text room capped at `size`, then squeezes the texts. `scanSoftwareIds` collects an `EntryAt` holding an offset and an id for each entry. Any item that does not read is a hard failure, because all the bytes are assumed to be there already. That assumption is what forces the catalogue cache to hold the entire file in memory.

I want to keep one parsing loop and make it resumable. The state it needs between pieces is small: whether the head has been read, the count (negative for an indefinite list), how many items are done, whether the list is finished, and the offset of the current piece from the list's start. I'll put that into a progress struct and write a templated `feedList` that takes a piece, an `end` flag and a per-item callback. It reads the head on a copy of the cursor and commits only on success. Each item is also read on a copy, so a partial item leaves the cursor where the item began. `used` reports how far the piece was consumed, so the caller can carry the unread tail into the next window. When something does not read, the function waits for the next piece, unless `end` says there is none, and then it fails. The `MaxListItems` limit is still checked before each item.

On top of that I'll build two feeders rather than one generic reader, because the two callers want different outputs. The id scan becomes `SoftwareIdScan`. It hands each entry to a callback instead of growing a vector, and `EntryAt` gains an `end` so the caller can copy a first-page entry's bytes from the window while they are still there. The fields read becomes `SoftwareFieldsRead`, and it owns the records until `takeRecords` squeezes the texts. `readSoftwareFields` stays as a thin wrapper: it makes a single feed with `end` true and requires `finished()`, so callers that still have the whole buffer behave as before.

The subtle case is rolling back a half-read item. `readFields` appends text into the shared `texts` block before it can know the item is complete. On failure I resize the block back to its size before the item, so a retried item does not leave duplicate text behind. Offsets must stay relative to the list's start across pieces, which `progress.base` provides. An indefinite list whose break byte falls in the next piece should also work: `takeBreak` misses it, the item read then fails, and the loop waits. The fields reservation is now made from the head's count on the first item, since one piece no longer tells the list's size. Whether that should also be bounded by the list size given to the constructor still needs a look.

Around this, the cache reader moves from `readTo`/`atEnd` to seeking with `readAt` and `endsAt`. `CachedCatalogue` keeps the head bytes and the list's file offset instead of the whole file. First-page entries carry their own bytes, the read hook reports file positions, and the startup benchmark gains a 150,000-entry case.

Tests should pin down that feeding a list split at every possible boundary gives the same ids, offsets, ends and records as a single feed. That should hold for both definite and indefinite lists, including a break at a piece edge. A truncated final item with `end` set must fail, and texts must contain no leftovers after a rollback. The fuzz target should compare the piecewise catalogue's entry ids against a whole-file read.